When the Windows build's tests run under Wine, the PowerShell-based tests still try to locate and launch pwsh, even though PowerShell does not run there. On Windows builds these tests should report pwsh as unavailable so they skip cleanly rather than erroring.

Right now find_pwsh first checks PATH via powershell::find_on_path("pwsh"). It then falls back to BRINDLE_SOURCE_DIR/build/deps/pwsh/pwsh. Under Wine either lookup can turn something up. The Windows test binary would then try to drive an interpreter that cannot run in that environment, and those tests fail instead of skipping with the no_pwsh message. The simplest fix is to make find_pwsh return nullopt on Windows builds. Every caller probably already treats nullopt as "not installed" and skips. I'll gate it with if constexpr on platform::is_windows, which means including platform/system.hpp.

I prefer this over checking at runtime for Wine specifically. The Windows build is only tested under Wine, and a compile-time check avoids any probing. The trade-off is that a native Windows run also skips. I'll add a comment saying why. It's worth checking that callers really skip on nullopt rather than failing, and that the skip message still makes sense on Windows.